The bulk block reading (BlockBatch, the batch request and the reader interface) lives under platform/automation, and every caller reaches it by dynamic_casting a selection set's object to BlockReader. That ties callers to the object's concrete type and makes a missing reader a null-pointer check at each call site. Move this reading into the CAD API layer, and let callers read blocks from a set through one wrapper.

Today this file, a measuring harness that reads a selection set in chunks, includes platform/automation/BlockBatch.h. In ReadInChunks it does dynamic_cast<BlockReader*>(set.data()) and guards the call with "reader && reader->ReadBlocks(...)". The other call sites make the same cast: TOrbCad2014::ReadBlocksInBulk, the host-safety tests and the remote batch tests. They all depend on the proxy object itself implementing BlockReader. I am moving BlockBatch, BlockWire and the family traits into cadapi and adding a SetBlockReader that wraps an ObjectPtr. Callers then build one value and call ReadBlocks on it, or AllowsCallsWhileReading, with no cast. The remote tests can still take a BlockReader* from its address, so SetBlockReader probably derives from BlockReader.

Here that means swapping the include for cadapi/BlockBatch.h and cadapi/SetBlockReader.h, adding using namespace vantora::cadapi, building SetBlockReader reader(set), and dropping the null guard. The edge case is an object that cannot read blocks. That used to be a null cast handled quietly by the guard. Now the wrapper has to report it, probably as a false return or an error, and I need to check which. The host-safety test about an older host not being a reader should pin that down, along with the damaged-chunk cases. In ReadBlocksInBulk the early "if (!reader) return false" goes away as well, so the fallback to the per-entity loop has to still work when ReadBlocks fails.